The recording byte count a host reads after fetching the recording bytes is worked out separately from those bytes, so the two can disagree. The count should always describe exactly the buffer just handed out. The touched sources should also follow the project's formatting.

Today dc_program_recording_byte_count walks the recording and adds each line's size plus two for CR LF. That is a guess at what recordingFileBytes writes, not a measure of it. If the file format ever differs from that, for example in its header or its last line ending, a host copies the wrong length. I want the count to come from the stored copy that dc_program_recording_bytes made last. Rebuilding the bytes a second time would be wasteful and could still differ if the recording changes between the two calls. A shared holder for that copy settles it. The catch is that the count only means something after the bytes call, so the comments have to say so.

While I'm in these files I'm letting the formatter run. In this test file that only sorts the includes and wraps one long EXPECT_EQ with its message. No behaviour changes here. A test at the export level should check that the count equals the length of the bytes just returned.